When an undo run reaches a record that someone else changed after the original run, or whose row no longer exists, it leaves that record alone. The run's tally and summary don't account for these records as they should. They should be counted and reported separately, so the user can see how much of the undo was not applied and why.

Today RecordOutcome has Written-like outcomes, Reported, InDoubt and Interrupted. RunCounts and RunProgress track written, unchanged, reported and inDoubt with relaxed atomics, and done is the sum of those four. A record an undo deliberately leaves, because it changed since the run or its row is gone, has no outcome of its own. I add ChangedSince and Gone to the enum, matching fields to RunCounts, and changedSince_ and gone_ atomics to RunProgress. Folding them into Reported would hide the difference between "the new value couldn't be computed or written" and "left on purpose". Reported also implies a report was written, and that may not hold here.

Other places need to follow. count() gets two new cases, and done has to include both new counters or progress stalls short of total. The summary text mentions each one only when it is non-zero. The journal keeps its existing columns, so it probably adds both into reported for now. Tests should check that each outcome bumps only its own counter, that done adds up to the records processed, and that the text appears only when a count is positive.